The command-request tests combine options that do not naturally go together. One summary row asks for a sparkline and CSV output at once. The HTML case sets a file filter, a last count and a sort alongside a before/after comparison. Meanwhile the HTML request's time filter (`--since`), the count sort and the CSV path on their own have no coverage. I want each case to use a coherent set of options, so a failure points at one thing. The HTML test should cover both a comparison report and a report over every store with since/last. The sparkline range computation should also be easier to read.

The summary test has a row table. Its second row passes `--top=3`, `--sort=p90:2`, `--spark` and `--csv` together and expects `DUMP_FORMAT_CSV` with the spark flag set. In the summary writer, `begin_summary` computes the sparkline low/high ranges only when `w->spark && w->periods`, and a sparkline is a mark drawn in a row. Pairing it with CSV therefore describes a request that probably makes little sense. I split that row in two. The spark row stays on the default table format and keeps top, p90 and the "2" argument. A separate CSV row uses `--sort=count`, so `DUMP_SORT_COUNT` gets covered, and it expects no top and no spark.

The HTML test builds one `dump_options` with a title, `--file=b.c`, `--last=2`, `--top=5`, `--sort=mean` and before/after builds, then checks that every sub-request picked its part up. That mixes a record filter and a sort into a comparison report. I reshape it into two reports. The compared one has only a title, top and before/after. It should leave `records.file_name` null and `has_last` false, and keep the summary sort at its default `DUMP_SORT_MAX`. It should also pin `compare.has_top` as well as `compare.top`, because the current test checks the value but not the flag.

The second case changes from a bare `--html=-` to a report over every store of the root, with `--since=2026-01-01`, `--last=3`, `--top=6` and `--sort=mean`. I check that `html_name` is "-" and the title stays null. I also check that `records.has_since` is set and that `records.since` equals the parsed options' own `since`, which avoids hard-coding the parsed time value. Then I check `has_last` with 3, summary top 6 with `DUMP_SORT_MEAN`, and that no comparison is implied. This takes over the last/sort checks that leave the comparison case. The old plain checks for a null file name and no top go away. They probably add little beyond the compared case.

On the writer side, I move the inline spark range loop out of `begin_summary` into its own function, `spark_ranges`, with the comment explaining what a period's mark means. Behaviour should stay identical: the same guard, and the same low/high assignment over `w->count` values and the ordered groups. The loop divides by `group.records`, as before. Whether a group shown in periods can have zero records still needs a look, but this change leaves that untouched.

Tests should pin these points: the format follows `--csv` alone, spark is independent of format, an unsorted request defaults to max, and the HTML request forwards since and last into its records part while leaving the comparison empty unless before/after are given. I still need to check whether the parser accepts each new combination as written, so the `parsed` helper does not fail first.